Blocking POSTs always run under the general transfer time-out. For large uploads, such as sending a crash report or a big attachment, that limit is too short: the upload gets cut off even though the server would have answered. Callers need a way to give a single blocking POST a longer limit, with a separate default upload time-out that tests can shorten. Callers that upload also need the same "did a whole answer arrive, whatever the HTTP status" judgment that downloads already make. Today that judgment is private to the download code, so each caller would have to copy it.

Today postBlocking builds its request with makeRequest(url, userAgent). This probably means it falls back to the transfer time-out held in g_timeoutMs, since download passes g_downloadTimeoutMs explicitly as a third argument. There is no per-call override. A slow upload is therefore limited by the same figure as a quick form post. The header gives kDefaultTransferTimeoutMs as 30000. Download already has its own limit and setter, and I want uploads to have one too: g_uploadTimeoutMs, with default kDefaultUploadTimeoutMs of 120000, and setUploadTimeout and uploadTimeout mirroring the existing pairs so tests can shorten it.

I won't make postBlocking read the upload time-out itself. Instead it takes a timeoutMs parameter that defaults to -1. A negative value means it keeps using g_timeoutMs, so every existing caller behaves as before. Callers that upload pass uploadTimeout(). This keeps postBlocking generic and leaves the choice with whoever knows what kind of transfer it is. I need to read g_timeoutMs at call time inside the worker lambda rather than caching it, so that setTransferTimeout still takes effect. A timeout of 0 is passed through as given; I should check what makeRequest does with it.

The second need is the "answered" test in download. It counts a reply as whole when there is no error, or when there is an HTTP status and a Qt error at or above ContentAccessDenied that is not ProtocolUnknownError or ProtocolFailure. I'm lifting this into a public answeredWhole(const Result&) so upload callers can tell an HTTP 4xx/5xx answer apart from a cut-off or timed-out transfer. Download then just uses !answeredWhole(r), and its behaviour must stay identical. The header comment should say it returns false when the transfer failed, timed out or was cut off.

Tests should pin down several things. postBlocking with the default argument still times out at the transfer time-out. An explicit timeoutMs overrides it both ways. uploadTimeout round-trips through its setter. For answeredWhole, a 404 reply counts as whole, a timeout with no status does not, and a ProtocolFailure with a status does not. Existing download tests should keep passing unchanged. The upload callers elsewhere still need a look so they pass the new limit.